The computer's guess assessment (filtering the possibles, counting classes, rating the pool, picking the best) only works once at least one answer has been recorded. Before that, the pool has one more row than the class-size and rating tables hold, so debug builds abort and release builds silently report "no possible". The assessment also writes its working tables into the game state, so it can't run on a game it should only read. I want it to work at any point in a game, including the very first turn, and to leave the game state untouched.

Today findpossibles, countclasses, ratepool and pickbest all take a mutable Module1 and write their results into it: possibles, possiblecount, classsizes, ratings, bestcount and bestlist. classsizes and ratings are sized for a pool that has already lost a guess. So an anonymous-namespace helper, assessable, asserts myguesscount >= 1 and, in release builds, makes countclasses return NoPossible and makes ratepool and pickbest return early. That guard is a workaround for a table that is one row too short on the first turn, not a real rule of the game. It also ties pure computation to the game record.

I mean to move all of that working data into its own struct, Scratch, declared next to the assessment functions. Its classsizes and ratings hold a row for every entry of the candidate table, so the full pool before any answer fits. Every function then takes a const Module1 plus a Scratch reference. Only candidates, poollast(), the guesses and the signs are read from the game. Once the tables cover the whole pool, the precondition has nothing left to protect, so assessable and its assert go, and so do the early returns and the cassert include. I could have grown the arrays inside Module1 instead. But that keeps the assessment writing into game state and leaves Module1 carrying large per-turn tables it has no use for.

One edge case needs care in ratepool. smallestless starts at kPoolRows - 1 and relies on an empty class wrapping to a huge unsigned value. With no answer yet, every candidate can be possible, so a single class can probably hold all 4536 rows. A start value based on the smaller pool bound would then undercut the true smallest size. I'll start it at kCandidates - 1, which covers any size up to 4536, and say so in the comment. The loop's local int s also clashes with the new Scratch parameter, so I'll rename it to size. The arithmetic order stays the same, so ties remain bit-identical.

Everything downstream has to follow. countreference and countkernel take the Scratch. In the counting code, prepareturn reads possiblecount and possibles from it. The header comment describing the per-turn call order gets the extra argument, and the paragraph stating the myguesscount precondition goes away. ComputerPlayer::nextguess needs a look so that it owns a Scratch and reads bestlist and bestcount from it. Scratch is large, so callers should probably heap-allocate it, as the tests do with make_unique. While in the counting file I'll also drop packedagreeing, which the filtering code doesn't call.

In the tests, the death test for assessing before the first answer no longer applies and goes. ContradictoryAnswersLeaveNothing keeps checking NoPossible through a Scratch. RatingsOfTwoPossibles no longer has to fake myguesscount = 1 or call findpossibles first. It can write the two possibles and the class sizes straight into the Scratch and check the same ratings (1106 for both possibles, 550.5 for 5678, 1101 for 1235) and the ascending bestlist. The answer-zero test reads possiblecount from the Scratch and still expects 300 or 360.

I'd also like a test that runs the full countclasses, ratepool and pickbest on a fresh game with no answers. It should expect Counted, every pool row rated, and a non-empty bestlist. That pins down the case the old guard blocked, including the class of every candidate at full size.